The sound-options handlers look up controls by bare string literals such as "btnSoundOptions", "lblSoundINIFile" and "OKButton". A typo in one of these names, or a control renamed on the form, fails silently: a caption is not set, or a click does nothing. Control names should be checked when the code compiles, and they should be shared between this code and the UI and session tests that drive the same forms.

Right now SoundOptionsClicked passes "btnSoundOptions" to UnexpectedErrorText when it cannot create the empty Sound INI file. It also sets the caption of "lblSoundINIFile" to the project name plus "_Sound.ini  -  File Listing:". SoundOptionsEvent then compares the incoming control name c against four literals: "btnAddStaticSound", "btnEditStaticSound", "btnAddEditObjectSound" and "OKButton". None of these strings is checked against what the forms actually define. If one is mistyped, the branch never matches or the lookup misses, and nothing reports it.

I'll use the named constants in the ctl::Main and ctl::SoundOptions namespaces, from controls/Main.h and controls/SoundOptions.h. That way a misspelling becomes a compile error. I'm deliberately not adding local constants in this file, because the tests need the same names. The session helpers and the Qt UI tests already address these controls, for example lstSoundINI, lblNumStaticSounds and btnEditStaticSound, so I'll switch them over to these headers and to the StaticSoundOptions and ObjectSoundOptions ones too.

Behaviour must not change. The values still have to compare equal to c, which arrives as a std::string. So the constants must hold exactly the old spellings and be C strings or otherwise comparable with std::string, as the tests' const char* usage suggests. The existing tests should pin this down: the caption text, the enabled state of the edit and object-sound buttons, and OK hiding the dialog.